When a window manager exits or crashes, the root window still carries its `_NET_SUPPORTING_WM_CHECK` and `_NET_CLIENT_LIST_STACKING` properties, and they name a check window that no longer exists. The X11 window list should see that no window manager is running and list the real top-level windows, not trust these stale leftovers.

The window list prefers the window manager's client list when one is present, as the existing `UsesTheWindowManagersClientList` test pins down. My guess is that `HasWindowManager` only checks that the root's `_NET_SUPPORTING_WM_CHECK` property is set, and never checks that the window it names is still alive. Once the manager is gone, `CollectTopWindows` would then read a stacking list that names only a dead window. The result is rows for nothing, or an empty table. I want the check window confirmed before anything on the root is believed. The EWMH-style test is that the named window exists and carries the same check property pointing at itself, which also copes with a reused id. Filtering dead entries out of the client list one by one would miss the point: the whole list is stale, so the fallback enumeration should run instead.

The test makes a visible "Alpha Editor" window and a throwaway window. It points both root properties at the throwaway and then destroys it. It expects `HasWindowManager` to be false and the table to hold exactly one row, Alpha. Afterwards it deletes both root properties so later tests start clean.